In the year-table view, a cell's text runs the record's theme straight into its diary text: "9/5 Walk" and "It rained." show up as "9/5 WalkIt rained" with the period pushed onto the next line. The diary's own lines also run together, so "apple" and "pear" become "applepear". When a word size is set, the wrap falls mid-word, as in " raine". Cells should read naturally. The theme should end its own line. Diary lines should be parted by a blank. Wrapping should fall between words, so the table stays legible at the configured cell size.

Today the year-table cell is built by concatenating the date marker, the theme and the diary lines into one string. That string is then chopped into fixed-width pieces: 17 characters per line over 4 lines by default. Nothing joins the parts, so the chopping only ever sees one unbroken run of characters. With "Keyword" contents, a word size of 6 and a line size of 2, the second piece comes out as " raine". The cut ignores word boundaries and keeps a leading space.

I want three things from the cell text. First, the theme closes its line, so "9/5 Walk" stands alone and "It rained." follows. Second, diary lines are joined with a single blank, giving "apple pear". Third, each line breaks at a space when one falls within the width, and the blank at the break is dropped, so the keyword case reads "9/5 It" then "rained". The padding to the line count stays: a cell still ends with empty lines up to four by default. The rest of the settings behaviour looks unaffected. Negatives count as 0, and a non-numeric word size leaves every line of the cell empty. I could just insert a newline after the theme and leave the character chop alone. But then the diary would still split mid-word, which is the worse half of the problem.

This should not be fixed in the year table alone. The day table and the list view build the same theme-plus-diary text and show the same run-together result. The list view keeps everything on one line, so there the theme should be set apart from the diary by a spaced dash rather than a newline. The day table should part diary lines with a blank too. Probably the joining belongs in one shared place so the three views agree, and I need to check which helper each view uses now.

Edge cases need care. A word longer than the width has to be cut anyway, or the loop would never advance. An empty theme must not leave a stray empty line, because in the day table the diary stands in for it. A record with neither theme nor diary still shows only its marker when it is first in its cell, and adds nothing otherwise. The tests should pin the exact cell strings for the default and keyword settings, the list and day-table forms, and the behaviour when settings are missing.